The job table is rebuilt every few seconds, and each refresh throws away every cell and creates new ones, even when the job list has hardly changed. That means allocations and a change notification for every cell on every refresh. Refreshes should get cheap when little has changed, and each row must still show exactly its current job's values.

Today fillJobTable turns sorting off only when the header sorts by a real column. It then asks m_jobTableItems.create for a fresh row of five cells per job and hands each cell to setItem. Every refresh therefore allocates every cell again and costs the table one notification per cell. A table that sorts by no column has never moved its rows, so the cell at a given row and column is still the one I put there, and I can update it in place. I would set each role only when its value differs, so an unchanged value costs one comparison and no notification. Once a table is sorted, its cells have moved, and finding a changed one means searching all of them. In that case I keep creating new cells. I pass that choice into a fillRow that replaces create, and I reuse the existing sortColumn check as a bool.

Reuse brings edge cases. A reused cell can carry stale state from the job that held the row before. The foreground must go back to the default when the new status is neither Running nor Queued. The flags must go back to the default flags when a previously inaccessible job becomes accessible. The accessible, font and reply-index roles have to be rewritten too. The test should show one list, then the reversed list, so that every job but the middle one lands in another job's row. It then checks the colours, the font, the UserRole value, that accessible cells are selectable again, and that inaccessible cells are only enabled and gray.